The updater can only take an edition from the site or its mirrors. A machine without internet, or behind a link that keeps failing, cannot update at all, and an edition taken online cannot be carried to another machine. I want two things in the update window. "Из файла..." runs the usual update from a signed edition file instead of the network, under the same signature and manifest checks as an online run. "Сохранить издание в файл..." writes the edition taken by a signed online run to such a file. What the file lacks must fail or stay owed, never be half-applied.

Today an online run goes the same way every time. bStartClick checks the ticked feeds inline and calls editionFetch_. When EditionFetch::Taken fires, its handler builds listed_ from the manifest in place. StartFeed then fetches each feed with an HttpGet getter, or answers with a null body when there is no getter or it is busy. StartFile hands each listed file that gets past its early returns to downloads_.Start. There is no other source of bytes, and nothing keeps the raw feed answers once they are imported. So a bundle run needs a second source under the same pipeline, and saving needs those answers kept.

I don't want a separate update path. I'd rather keep the feeds, imports, files, archives and owed files going exactly as they do online, with only the point of fetching swapped. I'll pull the manifest indexing into TakeManifest and the "nothing ticked, nothing owed" test into NothingToDo, since both starts need them. A staged bundle sits in staged_, a shared pointer to a const StagedBundle. StartFeed branches to FeedFromBundle after the etag shortcut, so a feed the table already holds is still skipped. The getter-missing check must not trip when staged_ is set. StartFile branches to FileFromBundle in the same place, after its own early returns. Both answer through QTimer::singleShot, so the flow stays asynchronous like a request. The feed callback hangs on request_, so Halt drops it. The file callback checks inFlight_ to see that a stop came first. Each callback captures a copy of staged_, so the members outlive DropBundleWhenIdle.

Staging means checking texts and every member against the signed manifest, and that is heavy I/O. It runs on bundleWorker_ with a cancel flag, and Halt cancels it. Staging needs the clock for valid-until, so SetClock also has to keep clock_. With no root keys there is nothing to check a bundle against, so I refuse at once with NoRootKeys, deferred a step so EditionRefused sees a started run. If the bundle carries a key list, I record it in editionState_ and save it, as a site would.

Placing a member has its edge cases. Several targets may name the same member, and the first move empties the stage. So placed_ remembers where each member went, and later targets copy from there. A rename can also fail across disks, and then I fall back to copy_file. I write to a ".bundle" file beside the target and rename it over, so a failure leaves the old file. A member the bundle lacks fails a feed with CauseNotInBundle. A lacking file goes to DownloadEnded without counting as lasting, so it stays owed for the site or another bundle. A failed feed logs BundleFeedFailed instead of NoInternet, since no network was involved.

For saving, the DoneString handler keeps each body under edition-cache/answers keyed by feedSha_ while a manifest is in force, and logs when it cannot. On Taken I prune that folder to the current edition and set siteEdition_, which only a site edition sets. CanSaveEdition requires that flag and a fetched manifest. SaveEdition runs on saver_ and always ends in EditionSaved, deferred even when there is nothing to save, so the window can rely on it. RunEnded and DownloadsEnded both call DropBundleWhenIdle, so the stage goes only once nothing is under way.

Tests should pin these down. A full bundle updates the feeds and files. A missing member leaves the file owed and fails the feed with the bundle message. One member can feed two targets. A stop during staging or placing changes nothing. With no roots, the run is refused. Save before any signed online run logs NothingToSave and emits EditionSaved(false). A saved edition read back as a bundle should be taken.